The list pane decides differently from Qt's own text edits which key presses type text. A zero-width non-joiner or direction mark typed with Control+Shift, as some keyboards do, is dropped. Private-use characters and unassigned characters outside the first plane never go in. These keys should type exactly what a QPlainTextEdit types, so the pane behaves like the other editors users know, and the comparison against the reference edit can cover these keys.

Today `typesText` first strips the keypad modifier with `modifiersOf`. It rejects any key held with Control or Control+Shift, and only then asks `isTyped`. That takes the first UCS-4 code point and accepts it if it is printable or a format character. This has three effects. A ZWNJ that arrives with Control+Shift is refused before its category is looked at. Private-use characters fail `isPrint`. So do unassigned supplementary ones. Qt's text edits decide on the first UTF-16 unit instead. A format character goes in whatever the modifiers. Control and Control+Shift alone refuse everything else. Then a printable or private-use unit is accepted, as is any valid surrogate pair, assigned or not.

I'll rewrite `typesText` to follow that rule directly rather than patch `isTyped`. The order of the checks is the point: the format-character test has to come before the modifier test. `isTyped` then has no other use, so it goes. I'll compare `event.modifiers()` unmasked, as Qt does. Control with a keypad key then no longer counts as a bare Control command, which probably matches the reference. A lone high surrogate, with no low one after it, is not typed. A tab fails `isPrint`, so it stays untyped, and Tab keeps moving the focus. The differential test should press these keys on both the pane and the reference: ZWNJ with Control+Shift, a private-use character, an unassigned plane-two character, and Control with a keypad digit. It should then check that the two agree.